Editing many records under one write lock, as an UPDATE does, is slow: every record lock rereads and rewrites more of the lock file than it needs. Per-record locking should be cheap, while another session's record locks are still refused and every edited record is freed afterwards.

Today `TryLockRecordLocked` calls `ReadAllSlots`, which builds a fresh `std::vector<Slot>` on every check. It then sets `slot_.record` and calls `WriteOwnSlot`, which rewrites the whole slot. The header lock taken around it goes through `LockHeader`, which also reads the header and this session's slot. So each record costs several reads, an allocation and a full slot write. I want one read that brings the header and all slots into a reused `scratch_` buffer. The buffer is sized from the last known `header_.slot_count` (at least `slot_index_ + 1`), and the read is repeated only if the header reports more slots than were read. Only the record field is then written, through `WriteOwnRecord`.

For that I split `LockHeaderBytes` out of `LockHeader` and give `HeaderGuard` a flag that skips the read, keeping the nesting count. The guard becomes a nested class so it can reach these private members. Several edge cases need care. The magic, version or a negative slot count must raise an invalid-file error. A read too short to cover the own slot is an error. Only whole slots up to `slot_count` are checked. A test should edit records 1 and 3 under one write lock while another session holds record 2. It checks that record 2 is refused, that records 1 and 3 can be locked by the other session afterwards, and that the values are right. A benchmark phase for change and delete against SQLite shows the cost.